A backup written from the database ends up with the restrictive permissions of a freshly made scratch file, so only its owner can read it. It should carry the same permissions as the database file, so that anyone who may read the database can read the backup too.

Right now the snapshot routine creates a scratch file through a temporary-file object, takes its name, closes it, and copies the database into it. The temporary-file machinery probably creates it with owner-only permissions, and nothing widens them afterwards. So the finished backup is less readable than the database it came from. Anyone who shares the database through group or other read access loses that access on the backup. The fix is to copy the source file's permissions onto the scratch copy right after it is closed and before the copy is written. I do this instead of setting some fixed mode, because mirroring the database follows whatever the operator chose for it. I do it early, before any rename, so the final file keeps these permissions.

The test for a whole plain backup should pin this down. It should check that the permissions of backupFile() equal those of DatabaseFile::path(), next to the existing journal-mode, integrity, content and companion-file checks.